When an icon is applied to a protected system app, the tool makes a proxy bundle, points the Dock tile at it and records the original tile. Failures in that sequence, or a Ctrl-C or SIGTERM partway through, can leave the Dock naming a proxy with no record of the original tile. Failed writes to the Dock or to our own preferences are also silently ignored. Remove-icon has the same problem in reverse. I want apply and remove-icon to either finish or leave things recoverable: the original tile is never lost, write failures are reported, and an unwritable store is refused before anything changes.

Right now prepareSystemAppTarget does several things in order. It creates the proxy bundle and registers it. It then calls pointDockEntryAtProxy, which rewrites the Dock tiles and returns the first original tile. Only in the commit callback is the record written through recordSystemAppProxy. Both saveDockTiles and saveSystemProxyRecords swallow every std::exception. So a stop after the Dock is rewritten but before the record exists leaves a proxy tile in the Dock with nothing pointing back to the original. A failed write is never reported at all, and remove-icon then finds no record and has nothing to restore.

The fix has two parts: report write failures, and reorder the steps so the recoverable state is written first. I'll remove the try/catch from saveDockTiles and saveSystemProxyRecords. I'll also split pointDockEntryAtProxy into two pieces. firstDockTileData reads the original tile without changing anything. replaceDockTiles is a generic helper that takes a replacement callable and rewrites every tile naming a path. Apply then runs in this order:
- capture the tile, falling back to earlier->originalDockEntry when the Dock no longer names the original;
- write the record;
- build and register the proxy;
- replace the tiles.

restoreOriginalDockEntry also becomes a caller of replaceDockTiles, so the loop exists once. I could keep pointDockEntryAtProxy and just move the record write ahead of it. But then the tile would be read inside the same call that changes it, after the record is already written, and the record wouldn't contain it.

Rollback has to undo changes in reverse order, with the record going last. I'll add a dockChanged flag so the Dock is restored only when this run actually moved a tile. That keeps a proxy that was already pinned in place on a re-apply. After that come proxy removal (only when there was no earlier record and no proxy before), then restoreEarlierRecord. That helper erases our entry and puts back the earlier one. If restoring the tile throws, the record deliberately stays so remove-icon can finish the job. prepareSystemAppTarget also needs its own catch around the changing steps, because the caller never gets a target to roll back if prepare itself throws. I'll add an early fileNotFound check for a missing Contents folder, so we fail before writing anything.

For remove-icon, restoreSystemAppProxy should check up front that every store it will write is writable:
- the icon cache, only if an entry exists for either key;
- the Dock preferences file, only if dockNames finds the proxy path;
- our own preferences domain.

Only then does it remove anything. Cache removal moves after the Dock restore, and the record is erased last. The whole sequence runs inside a platform::InterruptionWindow, so signals are held until the record is gone. A run that stops early is then finished by the next one.

Other files have to follow. The header comments change: saveSystemProxyRecords now throws, and pointDockEntryAtProxy is dropped. The applyIcon caller takes an InterruptionWindow across prepare through commit, checks that the cache is writable first, and makes its rollback idempotent. The non-proxy path of remove-icon gets the same cache writability check before running the helper. One thing needs a look: any other caller that relied on saveSystemProxyRecords never failing.

Tests should pin down several cases:
- After a failure injected in createSystemAppProxyBundle or in the Dock save, the Dock and the records match their starting state.
- A re-apply keeps the earlier record's original tile and date, and rollback puts that earlier record back.
- An unwritable Dock or preferences file makes remove-icon throw while the proxy still exists.
- An apply whose Dock never named the original leaves the Dock untouched on rollback.